When a site entry's name has a user part before "@", launching it opens a different host than the name seems to show. Such names should be refused with a warning that says where they would really lead. After a launch, the user should also see which host the browser was sent to.

Right now WebSiteLauncher::launch returns nothing. It warns when WebAddress::fromEntryName gives no address, warns again when the browser cannot be opened, and otherwise opens the page silently. fromEntryName is now to reject names that carry a user name before the host. Without more work, those names would fall into the generic "not a web address" warning, which is wrong and unhelpful. So I check WebAddress::hiddenHost first and give its own warning, naming the name and the host it would open. The plain "not a web address" case comes after that. I still compute the address up front, because all three later branches need it.

I make launch return the host it opened, and an empty string whenever nothing was opened. That covers a hidden host, a non-address and a failed browser start. The header comment needs to say this. PasswordKeeper::launchWebSite then keeps the host in the status line and falls back to showCaption when the result is empty. Tests should pin down four things. A name with a user part warns, mentions the real host and returns empty. A normal address returns its host. A non-address returns empty. A browser failure returns empty.